The settings test fixture constructs its FeedStore in two places with nearly identical field-by-field setup: once in the constructor against a dead local address and version "0.1", and again in startStore against the catalogue server. The two copies can drift apart silently, for example if a service field is added to one and not the other, and every new test needing a store pointed somewhere else would copy the block again. The fixture should build its store in one place, parameterised by where it points and what version it reports.

Today the SettingsTest constructor builds a FeedStore::Services by hand: defaults, the fake clock and scheduler, the fake network, no personal store, a path-monitor factory that records the FakePathMonitor in `monitor`, and apiBase and itunesBase both set to a placeholder loopback URL, with runningVersion "0.1". startStore repeats that whole initializer after starting the catalogue. The only differences are that both base URLs come from catalogue.baseUrl() and the version comes from the parameter. Everything else is the same, including the lambda that captures `this` to update `monitor`.

I'll pull the construction into a protected helper, makeStore, that takes the base URL and the running version and assigns `store`. It needs a declaration in the header next to startStore. The constructor then calls it with the placeholder URL and "0.1", and startStore keeps its order: assert that the catalogue started, call makeStore with the catalogue URL and the given version, start the store, and wait until it is running with items. I'm taking one URL for both apiBase and itunesBase because both call sites pass the same value for the two. Splitting it into two parameters can wait until some test actually needs them to differ. The ASSERT_TRUE on catalogue.start() stays in startStore, not the helper, because the constructor must not depend on the server.

Replacing `store` destroys the earlier instance and resets `monitor` through the new factory call, just as the duplicated code already did, so behaviour is unchanged. Existing tests passing unmodified is the check. The helper also lets later tests rebuild the store with another version without starting the catalogue.